The code-page conversion header still names its function parameters in PascalCase: CodePage, Count, OutSize, MultiByteStr, Current, End and so on. The rest of the code we are cleaning up uses camelCase for parameters and locals, and keeps PascalCase for functions, types and members. Please rename the parameters in these declarations to the project's style. Their definitions and the nearby helpers that call them should follow, so that readers can tell a parameter from a member at a glance. The change must be purely cosmetic. No signature, default argument or behaviour may change, and callers must not need any edit.

The header declares the code-page API. That covers GetACP/SetACP and the OEM and Mac variants, ResolveCodePage, IsValidCodePage, CodePageMaxCharSize and IsDBCSLeadByteEx. It also covers the Windows-style MultiByteToWideChar and WideCharToMultiByte, the AnsiToWide and WideToAnsi wrappers with a CP_ACP default, and the CharNextExA/CharPrevExA/CharNext/CharPrev walkers. Every parameter except the strings named s is capitalised. In the implementations that makes a parameter like CodePage look like a member or a type, sitting next to real members such as ACPOverride, cnv.Kind or Result.Text. That is the whole problem. It is a naming inconsistency, not a bug.

The fix is a mechanical rename to camelCase. CodePage becomes codePage, and Byte, Count, OutSize, MultiByteStr, WideCharStr, DefaultChar and UsedDefaultChar become byte, count, outSize, multiByteStr, wideCharStr, defaultChar and usedDefaultChar. Current, Start and End become current, start and end. I keep types, function names and default values as they are. In C++ parameter names are not part of the signature, so callers compile unchanged. The header could rename on its own, but leaving the definitions in PascalCase would just move the mismatch, so the definitions get the same names.

Some names need care. "byte" is not a keyword in C++, but if std::byte is ever pulled in with a using-directive it could shadow or confuse. Here it is only a parameter name of type unsigned char, so it stays unambiguous. "end" and "start" as locals are also fine, as long as nothing in scope relies on an unqualified std::end through a using-directive. I'll still glance at that in each translation unit. The unused Flags parameter in the definitions is written as a commented-out name. I can leave that comment as it is, since it has no effect on compilation.

Comments in the header refer to parameters by their old names: "convert Count bytes/units", "sets *UsedDefaultChar", "a DefaultChar that is a lead byte", "Start itself when Current is not after it". Those comments are explanatory prose, so they can keep their wording for now. Changing them is optional and carries no risk either way. What matters is that the declarations and the definitions agree.

Other files use the same style for their own helpers. The search code has ConvertAnsiItem, the surrogate checks and UnitAtOrAfter. The text-insertion code has AnsiCutPosition, IsUnicodeStyle and the TParagraphModeKeeper constructor. Each of these should follow, along with the locals they declare, such as Start, End, Next, Offs and Byte. I have to be careful there. Offs and Text are also struct members of TSearchItem, so only the local `Offs` inside the loop gets renamed, while result.Offs stays as a member. A slip that renames a member access would still compile in some cases and change behaviour, so I'll rename locals by hand rather than by global replace.

No new behaviour needs testing. The existing conversion and search tests should pass unchanged, and the build must succeed without new warnings about shadowing. Member and parameter names now differ in case, so a shadowing warning is unlikely, but a clean build under the project's warning flags is the real check.